Reloading the filter package (from the update client or a full configuration reload) stops filtering while the new category tables and the rule file are read. Rules also resolve their category names against whatever category set is currently in force, so they cannot be prepared against the categories of a package that is not yet active. Filtering should keep deciding with the old tables until the new ones are read. The new category set and the rules read against it should then come into force together, or not at all.

Today CPerfiles::Load does everything under its own write lock on m_cs. It opens the rule file and runs CRuleParser. The parser resolves each "cat" block through the global g_CategorySet. If the parse succeeds, Load deletes the old rules one by one and adds the new ones. Callers therefore have to load the new categories into g_CategorySet first, then call Load. In between, filtering is switched off with g_bFiltroPreparado. There is no way to read rules against a category set that is still only a candidate, and no way to take the rules without also installing them.

I will split Load into its stages. The parser takes the category set it should use and keeps a reference to it as m_categories, instead of reaching for the global. A static Read takes that set and an output list. It logs and returns false exactly where Load did, and leaves the output alone in that case. The log lines keep the "CPerfiles::Load:" prefix. Install swaps the given list with the rules in force, under the write lock, and resets m_nCount. Load becomes Read against g_CategorySet followed by Install, so its behaviour for existing callers should stay the same. The reload paths can read the package's tables and the rules, then put both in force together under the decision-tables lock.

Install hands the old rules back through the caller's list rather than deleting them in place. The old rule objects are then freed after m_cs is released, when the caller's vector goes away, and the critical section stays short. It also gives callers a list they could restore if needed. The previous list is declared before the lock is taken, and nothing in Install can fail.

The update path also needs to drop rules that now name only categories that do not exist. Today that is probably done on the rules in force by RemoveRulesOfMissingCategories. I will add a static DropRulesOfMissingCategories that works on a list that is not yet in force. It removes a rule when GetCatInexistente is set, the UrlBlock has no yes-keys and no file types, and the category mask is empty. It returns how many rules it removed, which the caller can log. I also need a public Save that takes the lock and calls Store, because Store requires the caller to hold m_cs. The DecisionTables header, ReadRules and the CPackageTables side live elsewhere and still need wiring and a look.

Tests should cover several things. Read against a custom category set resolves names from that set, not from g_CategorySet. Read on a malformed or missing file returns false and leaves out untouched. Install returns the previous rules and sets the count. DropRulesOfMissingCategories removes only the rules that ended up empty, keeps any rule that still has a valid category, a yes-key or a file type, and returns the right count.